The card checker does not notice folder entries that are damaged in ways short of a broken chain. It misses names that are not valid 8.3, impossible fields, garbage entries or folders, and stray bytes after a folder's end marker. It should report each of these as its own kind of finding, so that users and repair code can tell them apart.

Today SmfsFindingKind covers chain and nesting problems such as ChainTooLong, LostClusters and TooDeep, but it has no kind for an entry that is itself corrupt. The folder walk gets a damaged entry when it walks the directory. It either treats that entry as a sound file or loses it among chain findings. I am adding five kinds, each documented in the enum: BadName, BadFields, GarbageEntry, GarbageFolder and BytesAfterEnd. Splitting them lets a caller tell a recoverable oddity, such as reserved attribute bits or a misplaced "." or "..", apart from an entry that should simply be dropped.

The walker also has to change. Damaged entries are queued in a damaged_ list and walked after every sound entry, so that a garbage chain cannot claim a cluster first and make a sound file look cross-linked. walkChain gains a quiet mode for this. Tests should check that each kind is raised exactly once on a crafted card. They should also check that a garbage chain overlapping a good file leaves the good file untouched. Anything that maps kinds to text or severity probably needs the new values added.